A set of transfers today always drives its work on the calling thread's own kept multi handle. Callers that run many short transfers from different threads, such as forwards and the check command's discovery and survey, should instead be able to share and reuse one caller-owned pool of handles. That pool must outlive the set.

Right now TransferSet takes only an optional Cancellation. Its multi handle member is the thread's kept one. When a cancel is given and the multi handle exists, the constructor subscribes a wakeup on that multi handle, so a cancel ends every transfer. Because the handle is tied to the thread, work spread across threads cannot reuse handles from a finished forward. RestConnection is moving to lease its easy handle from a HandlePool passed to its constructor, and the set has to follow with the pool passed in through TransferLimits. I'd rather pass the pool explicitly than add a second thread-local, because the owner (the forwarding state, or a pool on the check command's stack) controls its lifetime.

The constructor gets a second pointer argument, which may be null, and hands it to multi_. It stops being explicit because it now takes two arguments. The comment must say the pool has to outlive the set. Every caller needs updating, starting with performRequest, which passes limits_.handles. Tests should check that a null pool still yields a working multi handle and that cancel wakeup still fires with a leased handle. They should also check that a handle returned to the pool is reused by the next set. Other constructions of TransferSet in the project still need a look.